When the driver's pageLoadStrategy is "none", the session waits for page loads itself. Navigating to an address with a fragment, such as the shown page plus "#abs", can stay in the same document, and that wait does not handle it: the call stalls instead of returning quickly. navigate() should return promptly for a same-document fragment and report the new address. Navigating to another page and refreshing should still wait for the new document. back() has the same kind of uncertainty and should no longer be offered as a session call.

With no driver-side wait, load_page increments page_loads_ and stores it on the leaving page as window.__qxLeaving through MARK_LEAVING_PAGE. It then sends the command and polls NEW_PAGE_LOADED until a document without that mark has loaded. The scheme assumes the command always replaces the document. A fragment address that stays in the same document keeps the mark, so the poll probably never sees a new page and runs until the page-load timeout taken from capabilities_ "timeouts". back() has the same problem in a worse form, because going back may restore another document or only change the fragment, and the caller cannot tell which.

I'll give load_page a new_document flag and set the mark only when the command is expected to leave the current document. If the mark isn't set, the page still holds an older number or none, and each load uses a new number, so the current page already counts as new and the wait returns once it is loaded. A cached page restored with an older mark is handled the same way, and I'll reword the comment to say so. navigate decides the flag by whether the URL contains '#'. That test is conservative: a fragment URL that actually points at another page is then not marked, and the wait may return early on the old page. I accept this because a false negative is better than a hang. refresh always passes true. For back I see no honest way to pick the flag, so I'll remove it from Session and its header declaration. Callers of back elsewhere in the project still need a look.

The header comment for load_page should explain new_document. In the no-wait test, the back step becomes a navigate to the "#abs" fragment of the shown page. That step must finish in under two seconds, and current_url() must then report the fragment address.